Building the dialog font at start-up queries the whole font database, which loads every font's description before the application icon appears and delays the first screen. Dialogs should still get IPA P Gothic when it is installed and fall back to sans-serif otherwise, without that start-up cost.

ShellDialogFont currently asks QFontDatabase::families() whether "IPAPGothic" exists and builds a QFont for that single family, or for "sans-serif". That query makes Qt read every font's description at start-up. The font itself does not depend on knowing the answer early. I can give the QFont an ordered family list, IPAPGothic first and sans-serif second, and leave the choice to Qt's font matching when the first text is drawn. I prefer this to caching the lookup or moving it off the start-up path, because Qt already resolves fallbacks lazily, and any call to families() would still trigger the load.

The catch is that font.family() now reports the requested family, not the resolved one. So the test in CheckBuiltFromTemplate has to check QFontInfo(font).family(), which gives the family actually matched. The test can keep its own families() guard, since loading the database is harmless in a test. It should pin down three things: IPA P Gothic wins when installed, the point size stays 8, and the dialog carries the same font.